Formatted messages are clipped to the launcher's buffer size inside the formatter itself, so every caller gets the shortened text even when it could use the whole message. The formatter should return the complete text. Only the launcher's copy should be shortened to fit its buffer, and the fuzzer should check both.

Today the fuzz target aborts whenever FormatWithCode(input, code) yields more than kMaxFormattedMessage bytes. That check bakes the launcher's buffer limit into the formatter's contract. Once the formatter returns whole text, the check would fire on legitimate output, so the harness needs a different bound. The formatter expands one conversion of at most 1023 bytes in place of its spec. So the honest invariant is that the result never exceeds input.size() + 1023. I assert that rather than some fixed cap, because a fixed cap would either be too loose to catch runaway expansion or would wrongly reject long inputs.

The buffer limit still has to be checked where it now applies, at the launcher's copy. I run the whole text through CutText from util/utf8.h with kMaxFormattedMessage and abort if the result is longer. I keep the code derivation from data[1..4] unchanged, and it falls back to 0 when size is below 5. The launcher probably needs to switch to the same cut, and that still needs a look. A test should cover text right at the limit and a multi-byte character straddling the limit, where the cut probably has to back off to a character boundary.